When a command is handled by LightFlare's own command table, the caller does not get that handler's result. The call still falls through to the generic object handling, and that return value is used instead. Failures and values from LightFlare's handlers should reach the caller directly, the same way they should for the other object classes.

Right now `LightFlare::ExecuteCommand` uses `handlers.Run` only as a yes/no gate. If a table entry takes the command, the resource-collection and stop-draw branches are skipped, but `Object::ExecuteCommand(id, args)` is still called and its value is returned. A table handler that reports 0 is therefore hidden. `handlers.Run` already hands back an optional answer, so I can return it as soon as a table entry claims the id. That keeps the fallback path for everything else. Unclaimed ids still reach `kCommandCollectResources` (when args is non-null), the `kEventOnStopDraw` reset of `fade_` to 0, and then the base class. With the early return these branches no longer need to be nested.

The per-class `RegisterLightFlareCommands` function is going away along with the matching ones for other classes. Registration of the table, the description and the factory type probably happens centrally now, so I still need to check that every caller of the old function has been updated. A test should cover three things. A table command whose handler returns 0 must give 0 to the caller, not the base result. OnStopDraw must still zero `fade_`. Resource collection must still run.